On the path pane I can zoom and pan, but I cannot point at a drawn move and find out which program line made it, and I cannot measure between two points on the picture. I want Ctrl+click on a move to select its line in the editor and show a tip with the line, block and end point. I also want a measure mode where left clicks pick points. The clicks that do this must not also pan or zoom.

Right now the event filter on Trace sends every MouseButtonPress straight to Trace_MouseDown and every release to Trace_MouseUp. Those start and finish panning and zoom rectangles, so a Ctrl+left click or a click in measure mode would still start a drag. I put a gate in front of them. Trace_PickPress gets the button, the modifiers and the position, and returns true when it takes the press for picking a move or a measuring point. Trace_PickRelease does the same for the release that goes with it. Only when they decline does the old pan and zoom path run. I add modifiers because Ctrl has to be told apart from a plain click. Doing this at the filter keeps Trace_MouseDown as it is, and tests that drive it stay valid.

To place a tip or draw a measurement I also need the reverse of TraceModelPoint. TracePixelPoint maps model (u, v) back to a pixel using the pane's ModelWindow. Like TraceModelPoint, it clamps the pane's width and height to at least 1, but here they only multiply; it divides by the ModelWindow's width and height, which it does not clamp. Tests should pin down a few things. Ctrl+click near a move selects its line and leaves the zoom alone. A plain drag still zooms. TracePixelPoint undoes TraceModelPoint. The moves index is built in frm_main_moves.cpp, with its line restart in Command.